When an audio CD is copied, the recorder selector preselects the first drive in the list, even if that drive cannot write audio CDs. The user then has to pick the right recorder by hand or risk a failed burn. For an audio CD copy, the selector should open with the first recorder that writes audio CDs already chosen.

Today the selector fills its combo box through FillRecorderList and leaves the first entry selected. ChooseTargetRecorder takes no argument, so the dialog has no way of knowing that the copy is of an audio CD. The fix is to pass that knowledge into ChooseTargetRecorder. When it is an audio CD, the selector walks its records, probes each one for kAudioBurnerMode, and selects the first recorder that passes. If none passes, the selection stays where it was rather than being cleared. This works because the combo index matches the record index. Every implementer and caller of the changed interface method probably needs a look to pass the flag correctly.

While in the constructor, I also want the "select drive" label to stop clipping. I'll measure its text and widen the dialog and shift the controls to its right by the overflow beyond 80 pixels, adding no extra width when the text fits. The test builds a selector over the fake desktop with two recorders. It checks that index 0 is current at first and that index 1 is current after OfferAudioRecorderFirst.